The benchmark that decodes 2048 × 2048 TGA files with our decoder and with stb_image cannot be trusted for the small ratios we care about. Today every decoder, file and row order is a separate benchmark, so when we compare ours with stb_image, or a top-first file with a bottom-first one, we are comparing runs taken at different moments. On a shared machine, memory speed drifts between runs by more than the gaps we are trying to measure. I want those ratios measured under the same conditions. I also want a baseline that shows how much of any top-first cost comes from the memory system alone.

Right now `l_registered` registers two benchmarks per sample and row order, `TGA/...` and `Stb/...`, and each goes through the templated `decode`. That function checks `sameDecoding` on one path and times load and release in a tight loop. After the loop it decodes once more with the heap peak reset, to report "peak/image". `Sample::name()` includes "/top" or "/bottom", and `SampleFolder::path` turns the slash into a dash for the file name. As a result the four numbers I want to compare for one image come from four separate benchmark runs. The row-order comparison matters more now that long runs are written with wide block stores in `repeatPixel`. I suspect the ordering drift of memory bandwidth on a shared box is bigger than the effect itself.

I considered two ways to fix this. One is to keep separate benchmarks and use repetitions with aggregates, but that still spreads the runs apart in time. The other is to put all four decodes of one image into a single benchmark. Each iteration then times ours-bottom, ours-top, stb-bottom and stb-top in turn, and the starting decoder rotates every iteration so no decoder always gets the warm or cold slot. I'm going with the second. I'll add a small `Decoding` struct that holds function pointers for load and release, the path, and accumulated seconds. Each decode is timed with `steady_clock`, so `decodeWithTGA` and `decodeWithStb`, with their lambdas, become plain `releaseOurs` and `releaseStb` functions. The benchmark's own iteration time then covers all four decodes, so I'll report per-decoder milliseconds as `kAvgIterations` counters. I'll also report the ratios top/bottom (ours), ours/stb_bottom and ours/stb_top. `SetBytesProcessed` no longer means anything for a single decoder, so it goes.

The naming has to change to match. `name()` drops the row-order suffix, and `path` appends "-top" or "-bottom" directly, which makes the `std::replace` unnecessary. Registration makes one `TGA/<name>` benchmark per image, built from a sample with `topRowFirst` false. `decodeBoth` copies it into a top-first twin to get the second path. Both files must pass `sameDecoding` before timing, otherwise the benchmark is skipped with the same error as before. The comment at the head of the file needs rewriting to describe the new counters.

For "peak/image" I'll measure our decoder on both files and keep the larger value. The peak is a property of our code, and the worse of the two orders is the honest number. Stb's peak was never the interesting part.

I also want a floor under top/bottom. `fillRows` fills a 2048 × 2048 image of 32-bit pixels row by row using 64-byte memcpy blocks, which mimics the wide stores of long runs. It does this once with rows ascending and once descending, alternates which goes first, and reports up_ms, down_ms and "down/up". If ours' top/bottom is close to that, the decoder adds nothing of its own. I'll call `ClobberMemory` after each fill so the stores aren't dropped, and derive the block bytes from the row index so the rows differ.

A few edge cases. With only a handful of iterations the rotation is uneven, and how uneven depends on how many iterations each image's benchmark runs. The `seconds` divisions assume nonzero time, which holds once any iteration runs; a skipped benchmark returns before the counters are set. To check the result, I should confirm that each image produces exactly one benchmark, that the two temporary files get distinct names, and that the disagreement check fails if either file differs.